The text cleaner already turns control characters and broken byte sequences into '?', but well-formed UTF-8 invisible or layout-changing characters pass through untouched. Bidi overrides and isolates, zero-width characters, the byte order mark, and line and paragraph separators can make a message or file name display differently from its real content. Each such character should become a single '?', while nearby ordinary characters stay unchanged.

Today the cleaner decodes valid UTF-8 and copies multi-byte code points through as they are. Bytes that fail to decode are read as Latin-1, and control code points such as 0x9b become '?'. That is why "\xc0\x9b" becomes "\xc3\x80?". Because the control check only sees C0/C1, a decoded U+202E, U+2066, U+2069, U+200B, U+200D, U+FEFF, U+2028 or U+2029 is emitted verbatim. So "cam\u202E4pm.exe" would render reversed. The fix is to run every decoded code point through the same "make it '?'" check and extend that check with these format and separator characters. The replacement has to be one '?' per code point, not one per byte.

The code suggests two options: a full Unicode category lookup (Cf/Zl/Zp) or a few explicit ranges. I prefer explicit ranges, probably U+200B–U+200F, U+2028–U+202E, U+2060–U+206F and U+FEFF. They are small, need no tables, and are easy to audit. The risk is getting the edges off by one. So besides one case per class, the tests should check that U+200A, U+202F and U+2070, which sit just outside those ranges, stay unchanged. In the test strings, adjacent literals must be split so a hex escape does not absorb the following character.